The high score screen lists only a rank and a value for each row, so the player cannot tell whose run is whose, even though the tables already keep the name entered for each run. The untouched placeholder rows (the "ZKW" entries with impossible times and fuel) also show their made-up values as if they were real results. Each row should read rank, name, value. A row that no run has taken should read as empty, with a dash for the name and the value. Names holding bytes the font cannot draw should still keep their place.

Today the draw function centres two columns on q and c3, using half the width of the sample strings "5 WWW 0:00:00" and "5 WWW 000". It draws the ranks in red first. Then it draws each value in orange, prefixed with eight blanks so it clears the rank. The names in scores.timeNames and scores.fuelNames are never drawn, although the sample rows already reserve room for three letters. Default rows are drawn like any other, so sixteen-hour times and fuel figures that no run could reach sit in the table as if they were records.

I want each row to read rank, name, value, with the name in its own slot rather than spliced into a padded string. Padding by blanks only works as long as the blank count happens to cover the rank. Instead I'll measure the pen position for each part from the start of the row. There is a catch here: stringWidth ends at the last glyph, so it ignores trailing spaces. Measuring "5  " directly would give the width of "5". So I'll take the width of the text with a "0" appended, minus the width of "0", which counts the blanks. The name starts after "5  " and the value after "5  WWW  ". I'm widening the sample rows to two spaces between fields so the centring matches what is drawn.

The two columns differ only in their x, their name list, their highlighted row, the value text and the default test. I'll fold the per-row drawing into a private drawRow that takes a small TableColumn struct holding those three things. That avoids duplicating the colour and blink logic twice. The header needs the struct, the method and a vector include. The rank stays red, the name and value orange, and the blink darkens the name and value when blinkOn is set and the row is the new one.

Knowing whether a row is a default belongs in HighScores, which already builds the defaults. I'll give it isDefaultTimeRow and isDefaultFuelRow. A row counts as default when its name is the defaults' name and its value equals any of the five default values, because insertions push the defaults down to other rows. A player who signs as "ZKW" still sets a real value, so name alone can't decide. A default value under a typed name is not a default either. Rows out of range return false. On screen a default row shows "-" for both the name and the value. The file keeps its bytes unchanged.

Names come from the file and may hold any byte, so anything outside ' ' to '~' becomes '?'. That keeps the glyph count and column alignment intact instead of leaving gaps. On some platforms char may be signed, and then high bytes compare below ' ' and also turn into '?'. If the names vector is shorter than the row index, I'll draw an empty name rather than index past the end. The test should check that after two inserts, one of them signed "ZKW", rows 0 and 1 of both tables are not default and rows 2 to 4 are. It should also check that -1 and 5 are false, and that renaming a default row makes it no longer default.